The backtracking encoder's step budget is kept as a running total that is updated inside a branch on the hot path. I want the same give-up behaviour expressed more simply and with fewer branches in the main loop, since the encoder is performance-sensitive.

Right now `encode` keeps a mutable `budget` that starts at 4096 plus 64 times the longest token length. Whenever a token ends at a position `at` beyond `reach`, it adds 64 times the gap and moves `reach` forward. Since `reach` starts at 0 and only ever rises through that branch, `budget` always equals the starting allowance plus 64 times `reach`. That means the extra variable and the conditional update are redundant. I can make the allowance a constant, keep `reach` with `std::max`, which usually compiles to a conditional move, and compare `steps` against allowance plus 64 times `reach` right at the check. The product is done in `std::size_t`, as before.

Whether the file already includes `<algorithm>` for `std::max` still needs a look. Nothing about when the encoder gives up or what it emits should change. So a test should show that texts the search can and cannot finish give identical output and identical false returns, including the case where `out` is resized back to `base`.